Several places wrap the string lists and hashes that the library may reallocate, and each does it its own way. There is WorkingSet, a local unique_ptr alias, MallocPtr with a release/reset dance around the call, and bare ListOwner/HashOwner structs in a header. I want one shared owner for these containers so every call site handles the moved block the same way and fewer leak-prone patterns remain.

Today Keys wraps PslVLIBSzListAlloc in base::MallocPtr. It then has to release the pointer into a local, pass its address to VLIBSzHashEnumKey, and reset it afterwards, because the library may move the block. WorkingSet in this file does the hash side by hand with Allocate and a destructor calling VLIBSzHashFree. The other call sites repeat the same idea with a private ListFree deleter, and with bare ListOwner/HashOwner structs whose p field callers poke directly. All of these share one cause: the library takes PVLIB_SZLIST* or PVLIB_SZHASH* and may replace the block. So the owner must hand out the address of the pointer it actually holds. A plain unique_ptr cannot do that.

I'll move ListOwner and HashOwner into lib/container_owner.hpp. They will offer Address(), Get(), operator-> and a bool test. HashOwner will also allow deferred Allocate(size) so RequestSets can keep its loop. In this file the WorkingSet definitions and the malloc_owner include go away, and Keys calls through keys.Address(). The old header's structs and the strlist include go too.

Tests should pin down two things. A list that grows during enumeration must still be freed once, at the new address. A failed allocation must still yield nullopt or the error path.